When the database is unreachable, the exporter waits a minute after its fifth and last reconnect try before it gives up, which only delays the end of the run. It also checks the requested file type only after opening a session, so with the database down a mistyped type costs all the reconnect tries and ends in 99. The waits should come only between tries, and an invalid type should be reported at once with its own exit code.

Today dbReconnect makes five tries and sleeps 60000 ms after each one, so a failed reconnect records five sleeps. The fifth sleep has no purpose, because nothing follows it except the failure message and exit. I want the sleep skipped after the last try. That gives four sleeps whenever all five fail. In the run-control test, FailedReconnectEndsTheRun should then expect four sleeps, and the SqlHlp test should expect four as well, renamed to say it waits between tries. The end-to-end tests for a missing configuration and an unknown data source need the same change. A success on the third try still sleeps twice, and that test stays as it is.

The type check is the larger problem. Run validates the type only after connecting, so with the database down the reconnect loop runs first and the user gets 99 instead of kExitInvalid. I'll move the validation ahead of the first connect. The test for this should set good_connects to 0 so the database is down, and it should assert no connects, no sleeps, the unchanged "Error: Dateityp '…' ungueltig !" console line, and kExitInvalid. The end-to-end helper ReconnectFailureMessages now takes the type. That is probably because the startup failure path also ends with the type-specific "konnte … nicht erstellt werden" message, and that still needs checking. The log-rotation test's expected last line has to follow that message.